The view keys (F5 through F9 and D) should give the same full-screen view from every station, and at the weapons station they do not reliably do so. There, the main view is tied to the weapon camera, so a chosen view can come out through the wrong camera, and an outside camera may not show the ship. The rule wanted is simple: a view key always looks through the player camera, set to that key's camera routine, and leaves the station unchanged. Once the player leaves full screen, the weapons station shows its mounts through the weapon camera again.

Today guiDrawMainView draws the weapons station's own pane through WeaponHardpointsDraw when guiWeaponsHardpointView is set, StationId is 3 and cinematicView is clear. The cinematicView carve-out is the only way a camera cut gets past the weapon camera at that station. Its comment names the script's cuts, events and the player's death. It says nothing about the views the player picks with the view keys. Those probably go through a separate full-screen path that still resolves its view object with the weapons station in mind, so at station 3 the result can be wrong.

I want the choice of camera to follow from the full-screen view itself, not from a cinematic flag. The weapons-station branch in guiDrawMainView becomes a plain test of the hardpoint view and station 3, and the full-screen view, whatever the station, always uses dunPlayerCamera. I could instead add another exception to that branch, but that would keep tying player views to a flag that means something else. I still need to check where the view keys set the camera's control routine and the p3d view object, and that the script and death cuts still reach the player camera once cinematicView no longer guards that branch.

Edge cases. F9 (CameraContact) and D (CameraTargetFromShip) can run with no current contact, so the test clears dunCurrentContact first. Stations are switched with Esc and then the station key, so a station change never happens while the full screen is up. The briefing has to be closed before the view keys take effect.

The test loads mission06 with -nobrief. It waits until a station is set and the briefing is closed. Then, for stations 1 to 4 and each of the six keys, it checks that guiFullScreen goes from 0 to 1, StationId stays the same, the camera's control is the expected routine and viewObject is the player camera. For F6, F7 and F8, the outside cameras, it also checks that the ship's root was drawn this frame. Finally it leaves full screen, goes to the weapons station, presses F, and checks that viewObject is dunWeaponCamera again.